When the app is quitting and a second launch hands over a file that is already open in a window the quit has not yet reached, the launch is told the file was taken. The quit then goes on and closes that window anyway, so the file the user just asked for disappears. The hand-over should bring the window forward and the quit should stop before closing it, whether the user cancels or declines to save the earlier window. Files that had no window should still be opened anew.

Right now DocumentController::Quit walks the windows with nextWindow(), asking each one to Close(true). Only after the loop does it check RequestsWaiting() and, if a hand-over arrived, resume requests and return false. That check catches a file that still needs a new window. It misses a file whose window is already open. Receive() brings that window forward, so no request is left waiting, and the loop then reaches the window and closes it, even though the launch was answered as if the file had been taken.

I want a counter of handed-over launches. Receive() bumps it after Wait(files), and Quit() records its value before the loop. The loop compares against the recorded value before asking each window. If the count has changed, the quit resumes requests and returns false. The check after the loop becomes "count changed or requests waiting", so the closed-window case keeps working. I prefer counting receptions over looking at RequestsWaiting alone, because the already-open case leaves nothing waiting to detect. Checking at the top of each iteration means a hand-over that arrives during one window's question stops the quit before the next window is touched.

The test opens an untitled window with unsaved content and a keystore window, and activates the untitled one so it is asked first. While that question is pending, a launch hands over the keystore file and the test waits for it to be answered. It runs with Cancel and with Don't Save. In both cases it checks that quit returns false, that exactly one question was asked, and that the keystore window survives the deferred deletes still open, visible and registered for the file. The untitled window should be gone only when the answer is not Cancel.